Clipping a coplanar boundary against a fitted partner, and collecting the distinct points of each facet, both cost more than they should on typical inputs. Every boundary edge in the coplanar path is tested against every triangle of the partner, even when the edge lies far outside that partner. Every point added to a facet's point set goes through a hash multimap, even though most facets only ever hold a handful of points. Results must stay exactly the same, including partners that touch only at a corner, but both steps should do less work in these common cases.

In `clip_boundary`, when `fit` holds (both inputs share a plane), each edge of the loop builds an `EdgeLine` and then walks every triangle in `x.tris` to collect pieces. An edge that lies entirely outside the bounding box of x's triangles can't overlap any of them, so all of that work is wasted. I'll compute one `Box6` as the union of `tri_box` over x's triangles, using `fmin` on the low three entries and `fmax` on the high three, and only when `fit` is true. Each edge gets a degenerate triangle `Tri{e0, e1, e1}`, and I skip the edge when `boxes_meet` says its box misses the union.

I'm testing against the union, not against each triangle's box, because it is one test per edge and the per-triangle loop still handles the exact geometry. The case I need to be sure of is touching. When partners meet only at a corner, the edges through that corner have boxes that touch the union at a point, so `boxes_meet` has to count touching as meeting. That needs checking in its definition. The `fit == false` branch still goes to `clip_edge_general` before any box test, so that path is unchanged.

In `UniquePoints::add`, every call hashes the point and then probes an `unordered_multimap`. With few points, a linear scan over a parallel vector of hashes is cheaper. I'll add `hashes_` kept in step with `list_`, and scan it while there are fewer than `kScan` (32) entries, comparing the hash first and the point only on a hash match. Once the size reaches the limit, I fill `seen_` lazily from `hashes_` the first time, then use the multimap as before and also insert the new entry. Because `hashes_` is pushed on every add that pushes to `list_`, indices line up with `list_`. This assumes `list_` starts empty or only grows through `add`, which I still need to confirm at the construction sites.

Tests should cover corner-only contact between coplanar partners, which must still produce the touching point. They should cover an edge lying fully outside the partner, which must produce no pieces. For deduplication, they should cover duplicates below 32 points, at the switch to the map, and after it, with identical output order in each case.